A window's thread can lock up after it waits for a reply of its own. While it waits, it takes the connections arriving for its windows. The event loop's watcher of the window's socket may still wake in the same round for those same connections and find nothing left. That spurious wake-up must return at once. It must not wait for the next connection, which would hang the thread, and it must not stop the window listening. The window has to stay reachable by new connections afterwards, because peers depend on it answering.

Today each Registration listens through a QLocalServer. When the thread waits for its own reply, collectDescriptors hands the server's descriptor to poll. dispatchReady then calls server_.waitForNewConnection(0) on it, which pulls the pending connection in. The server's own socket notifier was probably armed by that same connection. When the event loop runs it, it calls into QLocalServer's accept path. At that point the queue is empty. I can't trust what QLocalServer does then. It may block in accept until another client connects, or treat the failure as an error and close the listening socket. Either breaks the window. I don't control that internal handler, and nextPendingConnection only shows what the server already accepted.

So I'm swapping QLocalServer for our own LocalListener. It owns the descriptor and the notifier, and its acceptWaiting accepts without waiting. It returns whatever is queued, maybe nothing, and keeps listening when accept finds nothing. acceptPending then works the same way from both paths: the notifier's callback and the ready-descriptor branch in dispatchReady. Both simply take what is waiting. The connections get their parent through acceptWaiting(this), so the explicit setParent goes away. listen() takes over replacing a stale socket from a dead process, and the destructor relies on the listener to stop and remove its socket rather than calling close. Registration no longer needs the QLocalServer include. The error text for a failed registration now comes from the listener's Status.

The test forces the race without real timing. It finds the QSocketNotifier objects under the window, which only works if the listener's notifier sits somewhere in that object tree; I need to check that. It sends each one a synthetic SockAct while nothing is pending. A rescue thread sleeps in 100 ms steps, up to 50 of them, and only connects if the wake-up still hasn't returned. A hang therefore shows up as a failure rather than a stuck test.

The test should pin down two things. First, the wake-ups return in under 2000 ms. Second, the window still listens afterwards: the TSKYVANE peer calls back into TESTER over a fresh connection and SendMessage yields 41.